When a database file is read in blocks, a field that ends exactly where a block ends can come back wrong, because checking for the line end loads the next block. On large files the check then reports bogus errors. Fields must read correctly across block ends.

In LineFields, the code reads a field as a string_view into the DbFile buffer and then calls file_.atLineEnd() to decide whether the line is over. When the current block is used up, atLineEnd reads the next block into that buffer. The view we are about to return then points at memory that has been overwritten, so the caller gets garbage. This only happens when a field ends at a block boundary, which is why small files never show it.

I could copy every field into a std::string, but loads convert millions of fields, so I want to copy only when it is needed. I could also stop atLineEnd from refilling, but then it could not see a LF at the start of the next block. So DbFile gets a const atLineEndInBlock that answers from the current block and returns nullopt when it is exhausted. Only in that case does the code copy the field into a held_ member, point text at the copy, and fall back to atLineEnd. A field at the very end of the file goes through the same fallback. The header needs <optional>, and atLineEnd's comment should warn that it ends a view's life. A held field lives only until the next read, which is probably how callers already treat the views, but that needs a look.

The test should write a file of about 3 MB so it is read in several blocks, with bad rows scattered through it. It should assert that the check reports exactly those fields, with their line and field numbers. Each row gets its own ID so that the repeated-ID check adds no extra errors.